The check that `characters` is an array of at most 64 entries is written twice: once in state validation and once in the HTTP state endpoint's profile stamping, which words the limit in Korean for its users. The two copies can drift apart. The rule should live in one place, with each caller still giving its own limit message and both failures marked as invalid documents.

Validate currently looks up `characters` and rejects it with "characters must be an array" when it is missing or not an array. It also rejects more than kMaxCharacters entries with "characters may contain at most 64 entries". The HTTP side's enforceProfile repeats the same two checks inline and differs only in the Korean limit message. I'll move the check into one function in the state module. It takes the document and the too-many text and returns the array pointer or a kInvalid failure. Validate calls it through ZERIN_TRY with its English wording. I'm keeping the wording as a parameter, not a fixed message, because the two readers really do need different text. The "must be an array" text stays shared.

The HTTP enforceProfile moves into state as profile_stamp and uses the same function. The endpoint then folds stamping and saving into stampAndSave, and picks 400 or 500 from whether the error kind is kInvalid. So the store's storage failures must not report kInvalid. The tests should cover 64 versus 65 characters, non-array and absent `characters`, and a refused document left untouched, along with the error kinds.